Toolbar pictures drawn by our own icon engine come out wrong on high-DPI screens. At a pixel ratio of 1.5 or 2 they are the wrong size instead of being drawn sharp at the screen's resolution. They should be drawn natively at every pixel ratio.

DrawnIconEngine::scaledPixmap currently multiplies the requested size by scale before calling pixmap(), then tags the result with that device pixel ratio. Qt, however, already asks scaledPixmap for the size in device pixels, so the ratio is applied twice. At 2.0 a 32-point request gets a picture that is too large, and the logical size no longer matches. Only paint() hands over a logical rect, so that caller should do the conversion, not the engine.

So scaledPixmap passes size straight to pixmap() and keeps setDevicePixelRatio(scale). paint() converts rect.size() into device pixels by multiplying by the painter device's devicePixelRatioF before calling it. QSize's multiplication rounds, which matters at 1.5. A test should ask the icon for a 32×32 pixmap at 1.0, 1.5 and 2.0, then check three things: the size is the rounded 32×ratio, the device pixel ratio equals ratio, and the image matches drawnToolPicture drawn directly at that pixel size rather than a stretched 32-pixel copy. Disabled mode should still differ from Normal.